When a gateway passes on a recording from another ECU under the stream's own ECU id, from a session the stream has not seen, and on a clock far behind the stream's, a cut or noise can make the decoder show the carried messages as if they were the stream's own. This happens when a cut's announced end lands right on a carried message while the decoder is in step. It also happens when a carrier holds more short messages ahead of the stream's next message than the usual search covers. Carried payload must never surface as stream messages, and a cut should cost at most the carrier.

Today the stream buffer guards against carried payload only after a glitch. In cutNextMessage the isCarriedPayload check runs under bResynchronising with nothing covered. In step, a message is taken once its header looks like the stream's and its run lines up. A message cut short can still announce an end that lands exactly on a message that a carrier holds. That message lines up, carries the stream's ECU id, and is then shown. The other guard, fromAnotherSource, only calls two messages of one ECU different sources when the first's time stamp lies more than kClockSlack ahead of the later second's. A recording whose clock started hours after the stream's sits far behind and passes as the same source.

The clue I can use is the clock per ECU. The buffer keeps m_streamEcus as a small ring of recent ids, but it keeps no time stamp per id, so I have nothing to compare against. I will have RecentIds::add return the slot it uses and add indexOf. Beside the ring I will keep m_aEcuClocks, sized kMaxIds, plus a bitmask m_uEcuClocks that marks which slots hold a stamp. rememberOwn sets the stamp when the message has WTMS and clears the bit when it does not. When a slot is reused for a new id, that id's own message writes or clears the bit right away, so no stale clock survives. clear() must also reset the mask, because the next bytes may come from another peer.

Then isOffItsClock asks whether a header's stamp is neither near the last stamp of its ECU nor near the value of a restarted clock. For messages without an ECU id it compares against m_uClockWithoutEcu, and only when m_bClockWithoutEcu is set. If there is no stamp, no slot, or no recorded clock, it answers false, so this is a narrow trigger. The in-step check (bCarriedInStep) fires only when the header has an ECU id, a session id the stream has not seen, and is off its clock. It then reuses isCarriedPayload rather than inventing a second test. An application that starts up in step, or an ECU after a reset, keeps its messages: a new session alone, or a restarted clock alone, does not trigger the check.

I also consider making fromAnotherSource symmetric, calling a stamp far behind the later message a different source as well as one far ahead. One might fear this breaks ECU resets. But after a reset the messages behind the first one keep to the restarted clock, so the first message and the one after it still agree. I accept the symmetric check. Inside isCarriedPayload, when the candidate is off its ECU's clock, the run has to be followed as far as a decision may look, not the usual short walk. A carrier full of short messages can otherwise hide the stream's next message beyond the walk. I will update the header comments to say all this, including the class comment that describes cuts and noise landing on carried messages.

Edge cases: the bitmask uses 1u shifts, so kMaxIds must stay within 32, which I should check. Stamps are widened to quint64 before kClockSlack is added, so neither comparison wraps. Streams without WTMS are unaffected.

Tests should build kind streams with carriers whose clock starts near 2,000,000 while the stream runs near 0x062A0000. They should cover one and two ECUs, with no headers, serial headers, and storage headers. Every cut should cost at most the next message. Noise over a carrier's ids, clock and first payload bytes should cost only that carrier, with no wrong messages and no wrong drops. A second test should use carriers packed with many short messages, on clocks both behind and ahead of the stream's, and show that none of them surface.